Reading a large file is slower than it should be. Today each piece is read, then handed to the caller (and to the inflater for gzip input), and only after that is the next piece read. The system's copying and the caller's processing never overlap, so the total time is roughly their sum. Large regular files should be read so the next piece is already on its way while the current one is being processed. Standard input must keep its current behaviour. The progress callback should keep reporting as it does now, and it should always be called on the caller's thread.

At present `readBytes` fills the first buffer of `chunkBytes` from the raw source and checks it for a compression magic. It then loops: it wraps the buffer in a `string_view`, feeds it to the inflater or to `onData`, and calls `raw.read` into the same buffer. The caller waits on every read, and the disk waits on every call to `onData`. Progress is reported from inside the raw source's `read` each time `got > 0`.

I want one read always in flight. When the input is a regular file larger than one piece (`file && totalBytes > chunkBytes`), I allocate a second buffer. At the top of each iteration I start an async read into the spare buffer. Then I process the current buffer, wait on the future, and swap the two pointers. Standard input stays synchronous: a read started ahead on a pipe could block waiting for bytes the producer never sends once the caller has stopped, and that would also hang the future's destructor. Small files gain nothing from this, so they skip the extra buffer and the thread. I keep one read routine, `readInto`, which returns the failure and the count, so both paths go through the same call. In the synchronous path it reads back into `current`.

Progress is the main issue. If `read` keeps calling `progress_`, the callback now runs on the worker thread, which callers will not expect. So I take the reporting out of `read` and put it in a separate `reportProgress`. The loop calls it after each piece is taken with `got > 0`, in the initial fill and in the main loop. One edge case: if `onData` returns false, or the inflater stops, while a read is in flight, the function returns and the future from `std::async` blocks in its destructor until that read finishes. That is bounded for a regular file. The lambda captures `raw` by reference, which holds because the future is destroyed before `raw`. Only one thread touches `raw` at a time: the worker during the read, and the caller only after `get()`. The size check inside `read` still runs on the worker, and its failure comes back through the result.

Tests should check several things. A file spanning several pieces comes through byte for byte, both plain and gzipped. Stopping early returns cleanly. Progress calls arrive on the calling thread with increasing counts. Standard input still works with a producer that pauses. A file that grows past `maxBytes_` during the read still reports too many bytes.